When the meter's report stream arrives in several reads, a report frame split across a read boundary is lost. The scanner treats the partial frame at the end of one read as garbage, and the rest in the next read is skipped too. Every report should be delivered exactly once, wherever the read boundaries fall.

Today `nextReport` looks for `kFrameMarker`, then checks the code, the 8-bit `total` and the checksum. Anything that fails is skipped one byte at a time, including a frame that simply runs past `c.size`. Each read is scanned on its own, so a frame cut by the end of a read is dropped. I could have callers always carry the last few bytes into the next read. I prefer to let the cursor say exactly where a possible frame starts, so only a real candidate is kept. With `stopAtCut` set, scanning stops and records `c.cut` in three cases: a marker is the last byte; a marker plus a valid code has no length byte yet; or a valid header's `total` exceeds `remaining`. `stopAtCut` defaults to false, so existing callers keep the old behaviour.

The `total > 3` guard matters. Lengths 252..255 wrap and must still be skipped, not held. A garbage byte that looks like a header will hold the tail until the next read. If its checksum then fails, the normal byte-by-byte skip resumes, so the held data is bounded by one frame. The new buffering scanner in the header relies on `cut`. Tests should split a frame at every offset and expect one delivery. They should also check that wrapped lengths and invalid codes at the end are not held.